The alchemy window has no quick way to look up an ingredient or effect. Users have to scroll through the long lists by hand. The ingredient stock the user enters is also lost when the window closes. I want a search view whose results follow the Tribunal/Bloodmoon expansion checkboxes and the Olisit display option. I also want the stock saved on close, so it persists between sessions.

Today the TMF constructor runs a series of prepare steps (pripravVypis, pripravZapisnik, pripravZapisy) and then wires the expansion checkboxes to OdatadiskClick. OdatadiskClick rebuilds the potion display, the effect list and the limit controls. OlisitClick ends by asking the four list widgets to repaint their viewports. FormShow resets the lists and ends with FormShowZapisnik. FormClose writes only the options file through ZapisSouborAtomicky. I add the search as its own part with three hooks that match the existing ones: one-time setup in the constructor, initialisation in FormShow before the notebook, and a refill routine. The refill has to run from both OdatadiskClick and OlisitClick. Otherwise, switching off Tribunal or Bloodmoon would leave stale ingredients in the results. Olisit probably changes how entries look or are told apart, and since the search results are not among the four repainted lists, they need a real refill rather than a viewport update.

For the stock, I save it in FormClose right after the options, probably with the same atomic-write approach. Then a crash mid-write cannot corrupt the file. Loading the stock still needs a look in the other setup code. A test should check three things: toggling an expansion removes its ingredients from the search results, toggling Olisit refreshes them, and stock entered before closing comes back on the next open.